When a worksheet is saved into a different folder, only the graphs' linked value files are renamed so they still reach their files. Submodule references are written unchanged and break. Every file a worksheet refers to should be named from the saved file's folder by one common rule.

Today LinkedNameFor holds the whole renaming rule itself. A full path or an unchanged folder keeps the name. Otherwise it resolves the folders through links and uses a name relative to the target folder when both share a folder below the root. Anything else, or a relative name longer than GraphDataObj::kMaxNameLength, falls back to the full path. The save applies this rule only to graphs. Submodules need the same rule, but without the graph's length bound, so the logic belongs in a shared FileReference with NameFrom taking the limit. I don't want to copy it into the save code.

LinkedNameFor stays as a thin wrapper that passes kMaxNameLength. Its header comment should then point to FileReference::NameFrom instead of restating the rule. The save helper gets renamed to cover submodules too. Tests should check that graphs and submodules resolve identically, and that only graphs fall back to full paths on length. A full path or the same folder must still return the name unchanged.